On Linux the program links GIO, GLib and GObject directly, only to ask the desktop's settings portal whether the user prefers light or dark and how the caret should blink. That means the program cannot start at all on a machine without those libraries, and it pays for loading them at every start-up even when the appearance is never asked for. GIO should be loaded only when it is first needed. When it is missing, or the library under that name is not GIO, the desktop should be treated as light, the same as a desktop without a session bus.

Today the Linux platform code includes the GIO header and calls g_dbus_connection_new_for_address_sync, g_dbus_connection_call_sync, the g_variant family and the main-context and main-loop functions directly. connectSessionBus opens the session bus. readSetting calls the portal's Read method and unwraps the reply. appearanceOf maps color-scheme 1 to dark. CaretBlink reads three GNOME interface keys. WatchAppearance runs a thread with its own main context that subscribes to SettingChanged. All of this binds the executable to libgio and its GLib and GObject dependencies at link time, so their absence stops the program before main.

I want a table of function pointers, filled at runtime from the versioned "libgio-2.0.so.0". A header declares the table from a single X-macro list of names, each standing for g_<name>. Every member is typed with decltype(&::g_name), so the signatures still come from the GIO headers and cannot drift. LoadGio opens the library through the shared-library helper and binds each symbol. I only open GIO itself: GIO depends on GLib and GObject, so dlsym through its handle should find g_variant_*, g_main_* and g_object_unref too. If any symbol is missing, I return a fresh table that carries only an error naming the library and the missing symbols, so a partly filled table never escapes. Gio() holds a function-local static, which makes the load lazy and thread-safe on first use. I could have kept linking and relied on weak symbols, but an explicit table with an error string is easier to test and reason about.

One catch is that G_VARIANT_TYPE("(v)") expands to a call into GLib's type-string checker, which would pull a link-time dependency straight back in. So I cast the literal to a GVariantType pointer instead. The other constants I use, G_VARIANT_TYPE_VARIANT, UINT32, INT32 and BOOLEAN, seem to be plain casts of literals and should be fine, though that is worth confirming against the headers. Every helper now takes the table as a parameter. While I am rewriting them, I fold the duplicated variant-unwrapping loop into one unwrap helper that takes over the reference it is given.

On failure, connectSessionBus returns null when the table has an error, so DesktopAppearance falls to Light and CaretBlink keeps its GTK defaults without any extra branches. WatchAppearance checks the error before it creates a main context and reports false. onSettingChanged is a plain C callback with no user data, so it fetches the table through Gio(). That is fine because it only runs on the watcher thread, and that thread subscribes it only after a successful load. For testing, I split out detail::DesktopAppearanceWith(gio) so a test can inject a table that failed to load.

Other things have to move with this. The build must stop linking GIO and its companions while keeping their include paths, and the shared-library helper (OpenSharedLibrary, BindSymbol) is needed on both Linux and Windows. The update code is being moved to a loaded curl table in the same spirit.

The tests should pin down three cases. Against a fake portal that says dark, the real library must read dark. A library that does not exist, and one that exists but is not GIO (libm), must each produce an error that names the library, and must yield Light even though the portal prefers dark. The shared-library helper itself also needs tests: a missing library gives the system's reason, a symbol that exists is bound and callable, and a symbol that does not exist is nulled and its name appended to the missing list.